GPU views in a desktop window reach the screen only by being read back. Every presented drawable is copied from GL into an image on the CPU, and that image is then composited into the window. Qt can draw the window with its own GL context, so there is a better path. When that context is an OpenGL ES one over EGL, the GPU layer's textures should be shared with it, and the window should draw GPU views straight from those textures. This avoids a readback per frame. Where sharing is impossible, such as offscreen, under GLX, or with no context, the current readback behaviour must stay.

Today openContext walks a fixed list of platforms: Mesa's surfaceless platform, the default display with a 1 × 1 pbuffer, then each EGL device. makeCurrent always creates its context with EGL_NO_CONTEXT as the share context. So the GPU layer's GL context belongs to no share group but its own. Its texture names mean nothing to any other context, and Qt's context is one of those. That is why the window has to read every drawable back through the CPU.

EGL contexts can share objects only when they are on the same EGLDisplay and one is created with the other as its share context. The UI side will hand over Qt's global share context and its display. The GPU layer then has to create its context on exactly that display, sharing with that context. I'll give makeCurrent a share parameter and pass it through to eglCreateContext. In openContext, I'll try the handed-over display first under the platform name "window", with no pbuffer. The presentationContext() accessor from GlPresentation.h supplies it. The existing attempts then run as before. One alternative is to share only after picking a platform, but a context on the surfaceless or device display cannot share with Qt's context at all. So the window display has to be its own candidate, ahead of the others.

Consumers need to know whether sharing actually happened, because the compositor decides between drawing textures and reading back. So ContextInfo gets a presentationContext field set to the share context of the winning attempt. It stays null for surfaceless, pbuffer and device.

The software fallback is the subtle part. The attempt lambda keeps the first software context it sees and releases later software ones. The window attempt runs first, so if the window display gives llvmpipe, that shared software context is the one kept. A later surfaceless llvmpipe would not replace it, which is what I want: the window stays shared even on a software renderer. The kept software candidate therefore has to remember its share context too, in softwareShare. When the fallback is restored, info.presentationContext comes from that value, not from the last attempt. A hardware context found later still wins and releases the software one, and its share is whatever that attempt used, normally none. Because the window attempt returns true only for a hardware renderer, a software window context simply falls through to the later platforms.

Other parts have to change with this. The Qt setup selects xcb_egl and GLES 3.0 and turns on AA_ShareOpenGLContexts. It hands the display and context over before any GPU device is created, so presentationContext() has something to return when openContext runs. hasGpuNode moves into the GL namespace so the UI can ask whether the GL backend is likely. GlTexture exposes its context and name so a sharing context can bind the texture. When no context was handed over, nothing changes, since the window attempt is skipped entirely.

A test should check several things. With no presentation context set, the platform and presentationContext are the same as before, meaning null. With one set on a working EGL display, the platform is "window" and presentationContext equals the handed-over context. A texture made on the GPU context should be readable from the presentation context. In a software-only environment, a shared software context should be kept over a later surfaceless one, and it should still report its share context.